The test for an assertion failure during a search only passes if the failure appears in an error box titled "Twinsifter". The engine may instead end the search itself with that reason and report it through the console log. Both paths are valid, and in both the user sees the reason exactly once. The test should accept either path, still require that the form recovers, and not depend on how many boxes came before.

Right now the test makes Engine->OnStatus throw EAssertionFailed with "Assertion failure (xGroups, line 8)" and triggers actExecute. It then requires exactly one entry in answers.Boxes, carrying that text and the "Twinsifter" title. That holds only while the exception escapes the engine and the form shows it in a box. If the engine catches the exception and finishes the search with the reason, the reason probably goes to the console log, and no box appears. Both outcomes are acceptable. What I want to pin down is that the reason reaches the user exactly once through one of these channels.

So I keep the failure text in a local, capture the log around the trigger with TLogCapture, and compute two flags. One is whether some log line has exactly that text at a level other than llInfo. The other is whether the boxes are exactly the single pair of "Twinsifter" and the failure text. I assert the two are unequal, so either silence or reporting through both channels fails. The checks after it stay as they are: actExecute enabled and actStop disabled after UpdateActions. The follow-up search can no longer rely on a fixed box count, since the first search may have produced zero boxes. It should only compare the last box against "3 duplicate groups found!", and the tab count of 3 stays.